The Windows platform tests have grown into many small cases with overlapping setup. Registry text values and subkeys are tested separately. Short names and the Windows folder have their own test. The registry tests also run the system's regedit to round-trip a .reg file with the file store, so they depend on an outside program. I want this file slimmed down into fewer, broader tests, with the same kind of consolidation in the sibling test files. The behaviour the installer relies on must stay covered: registry reads and writes, short names without blanks, exit codes, and file attributes.

Today the registry part has two fixture tests. One writes text values and reads them back: writes fail on a missing key, four sample texts are used, a REG_DWORD is not read as text, and over-long key names and embedded NULs throw. The other lists and deletes subkeys. A third test shells out to regedit.exe. It exports a key, reads the export through RegFileRegistry, writes into the file and imports it again. Separately, Win32Paths checks that shortPath has no blanks, that the short path is equivalent to the long one, and that windowsFolder matches GetWindowsDirectoryA.

I will fold the two registry tests into one, since they share the fixture key and the second just re-creates it. The merged test keeps the points the installer depends on. A write to an absent key fails and makes no key. Three texts are kept: a path, the empty string and a 1500-character string. Each must read back through a trailing-backslash key and a lowercase value name, which is how the installer asks. Missing values and keys give nullopt, a DWORD is not text, and the two throwing cases still throw. After that, the same test creates Q-Common\Deeper, Q-Alder and q-birch under Modules. It checks they list in case-insensitive name order, deletes Modules with everything below it, checks the key is gone, and checks that a second delete returns false. I am dropping the quotes-and-blanks sample, the plain-case read, the AppVersion write and the empty-list checks as redundant.

The regedit round trip goes entirely. It is the only test here that runs regedit, and it is the only reason this file includes RegFileRegistry.h, so that include goes too. The store's own file handling is probably tested in its own files. The PosixTest change drops the same-inode check there. I still need to check that UTF-16 reading and line-break escaping are covered somewhere.

For short names, I will move the check into the Win32CommandRunner test instead of keeping a separate Win32Paths test. The stop stub's folder is renamed to "Q-Orchard Solution Installer", which has a blank in it. The quoted full path still runs qosvc01.exe and returns 0. A shortPath-based command with no quoting must have no blank and must return 2 for qosvc05.exe under QSI_STUB_FAIL. That proves the short name really starts the program, not just that it lacks spaces, so the fs::equivalent check becomes unnecessary. The windowsFolder comparison disappears with this. I still have to look at whether anything else covers it before I am comfortable losing it.

In the file replacer test I am dropping the hidden-only attribute case. The read-only/hidden/system case and the system/hidden case remain and still cover how the kept attributes are chosen.

The sibling files get the same treatment. The POSIX runner tests merge around splitCommandWords and the full-path-only rule. The component tests merge, and their catalog-building helpers move into test support as writeCatalog and storedDlls. After the edit I will build on Windows to make sure nothing in this file still needs the removed include, and run the merged tests. A merged test stops at its first failed ASSERT, so I am keeping ASSERTs only where a later step cannot make sense without them.